Reading a whole file into memory is slower than it needs to be on large inputs. The read buffer is zero-filled before the file's bytes overwrite it, and its pages are faulted in one small page at a time. Large files should load faster, and what they return must not change.

Today readAll builds its std::string at the initial size in one step. That size is the size hint plus one byte, capped by the budget ceiling. Building it that way writes zeros over the whole buffer, and read then overwrites them, so for a multi-megabyte file every page is touched twice and faulted in as small pages. I want the kernel to be able to back that memory with huge pages, and the hint has to be given before the first touch. So I reserve the capacity first, call HugePages::advise on bytes.data() for initial bytes, and only then resize. The string still starts at the same size, and the growth path when filled reaches bytes.size() stays as it is.

The zero-fill on resize remains, but it now lands on advised memory. This is the same approach as the toUTF16 rework. The advise call probably needs to tolerate small or unaligned ranges, and HugePages' handling of those still needs a look. No new test is strictly needed. Existing read tests should still cover exact sizes, files larger than the hint, and a budget of unlimited versus a finite one.